Generated RSA keys have a test showing that their signatures verify for every key size and hash length. Keys imported onto the card have no such test, so a fault in signing with an imported 1024-, 2048-, 3072- or 4096-bit key could go unnoticed. Add the same check for imported keys: each signature should have the modulus length and should verify against the imported key's public half. The test helpers involved are also copied between test files, and the copies can drift apart. They should be shared so every test uses one version.

This test file already checks signatures from generated keys for each size and hash length. It also keeps its own copies of the device-info helpers: the `kDeviceInfoFile` constant `0xE002`, `infoByte` and `setInfoBytes`. Another card test file has the same helpers plus `infoTime`. The key-generation tests have a private `RsaKey` struct and an `rsaKey(bits)` function that build an OpenSSL key and copy its modulus and private exponent into `ImportKeyComponents`. I need `rsaKey` here, and a second copy would be worse than the one I already have.

So I'll move `RsaKey` and `rsaKey` into `CardPublicKeys.h` as inline definitions, which means that header now includes `transport/ImportKeyComponents.h`. The device-info helpers go into a shared `tests/card/DeviceInfoBytes.h`, and both test files include it instead of defining their own copies. The alternative was to keep the local copies and just add the new test, but that leaves three places to fix whenever the helpers change. I still need to check that `patterned`, `signWith` and `verifies` are available in this file, and that nothing else in either file depended on the deleted local definitions beyond what the header provides.

The new test lists a fresh bench once. It then imports a key for each of the pairs (1024, RS128), (2048, RS256), (3072, RS384) and (4096, RS512) through `importExternalKey`, using the serial, the password `794013` and the label "Imported". It copies the returned id and frees the buffer with `delete[]`, which probably matches how the driver hands the id out. It then signs hashes of 20, 28, 32, 48 and 64 bytes. It should pin down three things: the result is 0, the signature is exactly `bits / 8` bytes, and OpenSSL verifies it against the imported public key. Running several imports on one bench also covers several key slots being in use at once.

On the driver side, the sign path now gets the key's algorithm through a `usableKey` step. That step checks readiness and the key reference first. If the key-pair cache is empty, it fills the cache before looking the key up, and only reads the index when the key has no cache entry or its entry has no algorithm name. If the index still does not hold the key, it logs "key not held by the card" and returns `kInvalidParameters`. A signature made right after an import depends on this lookup finding the imported key, which is exactly what the new test exercises.